The time-of-day reader reports "not a time" by returning -1 in an int. Callers must remember to test for a negative value, and a forgotten check lets -1 flow into time arithmetic unnoticed. The failure should be a distinct "no value" result that callers cannot mistake for a time.

ParseTimeOfDay first turns every "." in the field into ":". It then wants the first ":" after one or two characters of hours, and rounds the hours and minutes read by LeadingNumberValue. It returns hours*60+minutes, or -1 when the colon sits elsewhere or the values fall outside 0..23 and 0..59. The caller that finishes a calendar date tests minutes < 0 and otherwise adds minutes/1440 to the day. The sentinel is nothing more than a convention. Other settings functions, such as CountryFromName, are moving to std::optional, so this one should follow and return std::optional<int> with nullopt for the two failure paths.

The header needs <optional>, and the doc comment has to say "none" instead of -1. The caller now tests !minutes and dereferences the result. The other callers still need a look. A test should cover the cases that pass and those that fail: "9.30" gives 570 and leaves "9:30" in the field, "9:5" gives 545, and "24:00", "123:00" and "9:60" give nullopt. It should also show that 0:00 yields 0 rather than a failure.